When the language is switched (for example to Dansk), the field cv201 is placed at a fixed distance from the frame's left edge. Our afterglow box may stand in a different column, so the field ends up far from the box it belongs to. It should stay beside that box.

Today `sprachlage_setzen` puts cv201 at `lage->cv201_links`, an absolute position. The other language positions already sit relative to a neighbour. cv200 uses `blinker->links()`, and cv214 and label207 use `anker` and cv214. The language tables give cv201's place from the frame edge, where the afterglow box stands at 120 twips in the reference layout. Our columns are now wider, since the config elements call `spalte(4800)` and `spalte(3600)`. That means the box no longer stands at 120, and an absolute value drifts away from it. So I look up `chk_bremslichtnachleuchten` with `h.finden`, subtract the 120 twips, and add the table value. This keeps the tables unchanged instead of rewriting every language's numbers.

If the box is missing, I fall back to an offset of 0. The result is then `cv201_links` alone, which is the same absolute placement cv201 gets now.

The test should give the box a position such as 4440. It should then expect cv201 at 4440 − 120 + 1480 for Dansk, with the other expectations unchanged.